When a photo is fetched into the cache, the downloaded bytes are written to disk on the calling thread. Photos can be megabytes, so scrolling past new photos stalls while the disk write runs. The write should happen off that thread. A cache that closes mid-download must not end up indexing the file.

Today `CacheManager::fetch` builds the fresh `Entry` and then calls `writePrivateFile(filePath(fresh.file), bytes)` inline. After that it calls `store(fresh)` and returns the `CachedFile`. That write is synchronous inside the coroutine, so a large body blocks whatever thread is resuming it, probably the UI thread. I'll `co_await runOnWorker(&writePrivateFile, ...)` instead, which moves only the disk write to a worker. I'm not turning the whole fetch into a thread job: `store` and the rest of the cache state stay on the owning thread. I'll pass `response.body` directly and drop the `bytes` reference. I still need to check whether `runOnWorker` copies or moves its arguments, since the body has to outlive the worker job.

The new suspension point adds a new edge case. The cache can close while the write is in flight. So after resuming I check `guard` again, and if it is gone I throw `StoreFailure` without touching `store`. The orphan file stays on disk, and the next open should clean it up. I should confirm the startup sweep really deletes unindexed files. Tests should pin down two things: a normal fetch still returns a path whose file holds the body, and closing the cache during the write makes fetch throw and leaves no index entry.